The allocation-failure test helpers count and fail allocations on every thread in the process. Qt and the graphics driver run their own threads, and those threads allocate at unpredictable times. As a result, a scheduled failure can land on one of them and kill the process, and the live-allocation count can drift even when the code under test freed everything.

Failures and counts should apply only to the test's own thread, so these tests are deterministic and do not flake.

Right now the global operator new path in allocate decrements g_countdown on any thread and throws bad_alloc when it reaches zero. The live counter g_live is also incremented and decremented by allocate, allocateOrNull and release no matter which thread calls them. The header promises that liveAllocations covers every thread. That is exactly the problem. Background threads from Qt or the driver can take the nth allocation, so an exception escapes somewhere that cannot handle it. Their allocations and frees also shift g_live between the before and after readings.

Several fixes are possible. One would keep a separate counter per thread, which is more state. Another would use thread_local counters, but liveAllocations is read from the test thread, so a single watched thread id is simpler. I'll store a std::atomic<std::thread::id> g_watched. FailingAllocation's constructor sets it, and so does liveAllocations, since a test may read the count before making any FailingAllocation. The countdown check and the g_live updates are gated on the current thread being the watched one. One edge case is a block allocated on the watched thread and freed on another, or the reverse. That skews g_live, but in that case the test's own work isn't self-contained anyway. The header comments need updating to say "on the thread that made it". A test should confirm that allocations on a spawned thread neither fail nor change liveAllocations.